When the JACK server goes away and comes back, the bookkeeping that releases Vireon's own MIDI input's JACK port and offers it again lives inside the App class. It sits as loose state mixed in with the window and event-loop code. It should become one self-contained piece that follows the audio output, the external MIDI input and the own input. The aim is recovery that is easier to follow and to test, with nothing changing for users.

Today App::watchOutput runs on a timer every kOutputWatchInterval. It calls audio_.checkOutput(), and when the check reports jackServerLost it tells midiInput to let go of the lost server. If ownMidiInput_ offers JACK, it also forgets that input's JACK client, sets ownInputAwaitsJack_, and schedules the next attempt kOwnInputRetryInterval from now. On later ticks it retries once that time passes. So App carries two members, ownInputAwaitsJack_ and nextOwnInputAttempt_, that exist only for this recovery, and the retry interval plus the JackProbe include live in App's source too. I want all of that in a ServerWatch class, built in run() right after midiInput is opened, from audio_, midiInput and ownMidiInput_. In the header a forward declaration is enough. watchOutput then takes the window and the watch instead of midiInput, and the watch is also passed through runEventLoop to handleControlEvent, probably because some control change affects that state.

The ordering rule has to survive the move: every client of the lost server is released before anything opens a client of the next one. A null ownMidiInput_ and an input that does not offer JACK must still skip the retry. A test should check that a lost server releases midiInput and the own client, that no retry happens before the interval has passed, and that a retry does happen once it has.